When a texture can't be decoded, the problem message in TextureLibrary prints the full path of the file it tried. Other content messages are being made to name files the same consistent way, so a copy in the preferences folder isn't taken for the shipped file. The texture warning should follow that convention.

Today, in loadLocked, when a PNGTexture reports hasDecodeFailed and the path isn't the bad texture's own path, I log the raw candidate string along with getDecodeProblem. The candidate is the resolved file actually opened, so the message names it as its full path. The same change of convention is being made in the audio reporter and OTFFont, where a comment says copies in the preferences folder are named in full so they aren't mistaken for the shipped file. So I'll route the texture message through contentFileName too, and keep the wording and behaviour otherwise.

I pass candidate, not path, because the candidate is what really failed. The badTexturePath exclusion stays as it is, since that failure is reported elsewhere as fatal. A test should load an undecodable texture from each location and check that the logged name matches what contentFileName gives for that candidate.